A month end that dies partway through, from a crash, a power cut or a killed process, can leave the payroll data folder half rolled over. Some files are written and others are not, and nothing shows which. We need proof that such a run can be put back exactly as it was before it started, and that running the month end again afterwards gives the same result as an uninterrupted run. The proof has to come from killing a real run at many points. Without it, a half-finished month end could quietly corrupt a year's records.

The live month end tests today drive MONTHEND in-process against LiveMonthEndStores and LiveMonthEndGuard and check the results, for example that December rolls into January and leaves 2024/mon12.dbf behind. None of them interrupt the run. A recovery routine, recoverMonthEnd, is meant to restore the data folder from the month end's recovery points after a killed run. It takes the UI, the data folder, the current folder and a function that saves an org row. No test checks that it restores everything, or that a rerun afterwards matches a clean one.

To kill a run realistically, I run the month end in a child process with testsupport::runInChild. Its result is 0 when the child completes and -1 when it is killed. The kill point comes from wrapping the live stores in testing::KillingStores, which dies as store call number `killAt` starts, where 0 means never. A real process death is better than throwing an exception or simulating failure in-process. It leaves partially written files and skips all cleanup, which is what recovery actually has to deal with. The child also needs a "No" answer queued on the fake dialog, as the normal test helper probably does.

To compare states I take a snapshot of the data folder with testing::snapshot and filter it in two ways. First, files whose names start with "monthend" are dropped, because those are the recovery points themselves and are supposed to differ. Second, system/settings/org.dbf has a change counter that rises on every write, since other users' handles need to see the row change. So when the file is longer than 16 bytes, I zero the 4 bytes at offset 12 before comparing. Without this, a faithful restore would still show as different.

Between kill points the folder has to go back to its starting state. The tricky part is that this test process holds open handles, such as orgs, that expect files to keep their identity. Deleting and recreating the whole tree could break those handles. So the restore removes only the files that should not exist, recreates folders marked "<folder>", and writes the remaining files over in place.

The test first records the initial state, runs one clean month end in a child, and records the finished state. It asserts that the finished state differs from the initial one, so the comparisons that follow mean something. A full run makes 52 store calls, and the recovery point is taken after the third. For each kill point in {4, 8, 12, 14, 20, 29, 33, 40, 45, 47, 50, 52}, the test restores the initial state and checks that the child was killed. It then calls recoverMonthEnd with saveOrgRec as the saver and requires it to return true. After that the filtered data must equal the initial state, a fresh clean run must succeed, and the result must equal the finished state. The chosen points are all past the recovery point, and 52 is the very last call. Kills at or before call 3, when no recovery point exists yet, are left out.

When a comparison fails, a plain map inequality does not say much. So I add a `differences` helper that lists the files that differ or are present only in the first map, and, with a leading "-", those present only in the second. Each assertion also streams the `killAt` value, so a failure points straight at the step where recovery is incomplete.